The entry writer has only one way to compress: a quick greedy parse that takes the longest copy at each position unless the next position offers a longer one. The project already has a slower search that weighs copies by what they actually cost in bits, but the entry writer cannot use it. I want callers to be able to pick a compression level when they start an entry. The lowest level should behave as it does now, and higher levels should trade time for smaller output. Existing callers who pick no level should get a sensible default.

Today `entry_encoder_start` resets a `match_finder` and zeroes the counters. `entry_encoder_feed` asks `finder_room` for space, appends with `finder_append`, and lets `parse` code tokens. The parse is lazy: at each position it takes the longest copy unless the next position has a longer one, and it stops looking once a copy reaches `lazy_limit`. It is fast, but it never asks what a token costs under the code in force.

The price parse is the `copy_finder` plus the optimal parser, and it is built the wrong way round for this encoder. The finder pulls bytes through a reader callback in `window_fill`, while the encoder is pushed bytes by `entry_encoder_feed`. I cannot hand it a reader without buffering the whole entry, which would break the fixed-memory promise. So the finder becomes push-based. `copy_finder_room` slides the window back to `window_history` before the position still needed and reports free space, and `copy_finder_append` copies bytes in. The parser stops taking a separate price table and reads prices from the `token_coder` itself, so plans follow the code lengths the model actually holds.

In the encoder I keep the lazy path as the lowest level, unchanged, and send every other level to a price path. A small table gives each level a search (hash chains for the lower five rows, a binary tree for the top three), a plan horizon, and whether to replan after each code rebuild. The table is indexed by `level - fastest_level - 1` and its comments number the rows 2 through 9. The start function clamps the level into range before storing it, so a bad value cannot index outside the table. The old `entry_encoder_start` keeps its signature and forwards `default_level`.

The price path only plans while `copies.end - cursor` reaches `optimal_parse_lookahead`, or when finishing. That way a plan never sees a shorter future just because of how the caller split its writes. Literals are taken from `window_at` at the cursor, and copies go to `code_copy`. For levels that replan at rebuild, I cap the steps per plan at the symbols left before the model rebuilds its code. Judging by the model's counter, that is every 256 symbols below 2048 and every 1024 after. Other levels use `parse_horizon_max`. `room_for` skips the memmove when the free space already holds the whole piece, and only slides the window when it has to. That keeps appends cheap for small writes.

Other things have to change too. The encoder struct needs `level`, `copies`, `parser` and a `steps` array with room for `parse_horizon_max` entries. The finish path probably still calls `parse` with finishing set and should now dispatch correctly, but it needs a look. The finder header drops the reader type, gains `copy_search_limit` and `distance_step`, and takes `window_history` from `copy_distance_limit`. The existing optimal-parse test moves to appending in pieces and to setting code lengths on a coder.

Tests should pin down several things. Every level's output must decode back to the input. Output must be byte-identical whether an entry is fed in one call, in 1000-byte pieces or byte by byte. Levels below and above the range must behave like the clamped ends. The lowest level must produce exactly what it did before. A step must never have a distance beyond the position or `copy_distance_limit`, and a literal step must have length 1. Finally, with replanning on, no plan should run past a rebuild.